The sources have drifted from the project's automatic formatting style, and the benchmark file is one of the files that no longer match. The trailing backslashes in the SCALE_BENCHES macro are padded out to a wider column than the formatter now produces. Other files, such as a test that builds a long ffmpeg argument list, are laid out differently from what the formatter would emit. Running the formatter over the tree should change nothing, so whitespace noise stops showing up in unrelated reviews. Behaviour must stay the same.

The benchmark file ends with a SCALE_BENCHES(n) macro. It registers BM_BareSessionScan, BM_GetDashboard, the Walk variants, BM_ActivityPattern84, BM_DaySessionsToday and BM_TitleDetail, each with ->Arg(n) and a millisecond unit. It is then expanded for sizes such as 100'000. The line-continuation backslashes are padded with spaces to a column a few places past the longest line. The formatter would align them one space after the longest line instead, which is the BM_ActivityPattern84Walk registration. So every continuation line differs from what the formatter produces, and a formatting check on this file fails.

The fix is purely whitespace. I am re-aligning the backslashes to the width the formatter uses, rather than renaming or splitting the macro, because the macro body itself is fine. I keep the last BENCHMARK line without a backslash and without a semicolon, since each call site supplies the semicolon. The registered benchmarks, their order, their arguments and their units all stay exactly as they are. This is best done by running the formatter itself rather than editing by hand, so the result is exactly what it expects.

The same pass reflows other files. The ffmpeg spawn call in the replay-buffer test gets one argument per line, with the designated initialisers aligned. Those are also layout-only changes, and the argument order must remain identical. No new test is needed. A formatter dry run with errors enabled should pass, and the benchmark binary should still list the same benchmark names and sizes.